The settings form keeps warning that the CUZK login name and password must be entered, even after the user has saved an account under "O programu". The warning is supposed to go away once credentials are stored, but today it never does, which is confusing and annoying.

In FormCreate the reminder fires whenever User_Query is open, has a current row, and that row's "login" column still equals the placeholder "prihlasovaci_jmeno". Saving the account in "O programu" writes the credentials to the settings file and never updates the user row. So the placeholder stays in the database and the message keeps appearing. I could make that save path also rewrite the user row. The simpler fix is to treat the settings file as the source of truth here: I add a condition that the user name read by PortalCredentials::read(dm.dataFolder()) is empty. That means including the portal credentials header. I leave a comment explaining why the check exists.

The existing guards stay as they are. I need to make sure PortalCredentials::read copes with a missing or unreadable settings file by returning an empty name, so a fresh install still gets the reminder. A test should pin down three cases. With the placeholder login and no stored name, the message shows. With a stored name, it does not. With a real login in the row, it does not.